Search results should get their text snippets cheaply, and each snippet must belong to the result it sits on. Today the snippets for a page are found by matching again over the whole span of message ids between the newest and oldest result that gets one. That span is only small when the page's results lie close together. When a search is narrowed so that many other matching messages fall in between, every one of them is matched and snippeted for nothing, and a page can become slow. Only the results on the page should cost snippet work.

Today `Find` collects the page's ids and hits, then `SetSnippets` runs a second MATCH over `texts`. It limits that MATCH only by `rowid >= ids[count - 1]` and `rowid <= ids[0]`, ordered by rowid descending. It then walks the rows alongside the first `kResultsWithSnippet` ids, skipping ids it no longer finds. The comment assumes these ids are close together. That assumption probably breaks whenever the page query narrows the results beyond the text match. Every matching row inside the rowid span then gets a `snippet()` computed and thrown away, and the span can cover a large part of the index.

The page itself is already described by `PageStatement` and bound by `BindPage`. So instead of rebuilding a rowid window, I run that same page statement again, selecting `texts.rowid` plus the snippet expression. I bind it with the same offset and a limit of `std::min(limit, kResultsWithSnippet)`, so SQLite produces snippets only for the rows the page shows. This drops `SetSnippets` and its range scan, and the logic can sit inline in `Find`. I still need to check that `PageStatement` accepts an arbitrary column list and that `BindPage` takes limit and offset in this form. The early return when `query.match` is empty stays as it is.

I pair rows with hits by position and set a snippet only when `snippets.Integer(0)` equals `ids[i]`. The loop stops at `hits.size()` or when the statement runs out. If a message is removed between the two queries, positions shift, and the affected hits go without a snippet rather than getting the wrong one. A test should cover a narrowed search where non-qualifying matches lie between page results, and check that each snippet contains the text of its own hit. It should also check that only the first `kResultsWithSnippet` hits get one, and that a page with a nonzero offset gets the right snippets.